The MD5 test's table of RFC 1321 cases is named with a "k" prefix, which clashes with the naming style used for constants elsewhere in the project. Rename it to match the prevailing convention so the test file reads consistently, and keep the test's behaviour unchanged.

The test keeps its RFC 1321 inputs and expected digests in an anonymous-namespace array of Text/Key structs called kSuite. The Md5Test Rfc1321SuiteThroughEveryEntryPoint test loops over it, sets SCOPED_TRACE to each text, and checks the result of PasswordToPwdKey against the stored key. The only problem is the name. The "k" prefix probably doesn't follow the house style, so I'm renaming the array to Suite. I'm not reworking the table into a parameterized test or any other structure, because the request is about naming and nothing else.

The array sits in an anonymous namespace, so the rename stays inside this file. That leaves two places to update: the declaration and the range-for loop. The entries themselves, meaning the empty string, "a", "abc" and the rest, don't change, and neither do the assertions. No new test is needed, since the existing one already covers the behaviour. It just has to compile and pass the same way it did before the rename.